After a sheet is built, the status bar reports findings, including characters in the text that the chosen font face does not contain. The status text is cut to the bar's width, though, and its tooltip is the only way to read the rest. Someone with many missing characters has no convenient way to see the whole set. I want an obvious way to open the full list of missing characters whenever a build has any, reachable from the keyboard as well as the mouse. It should go away when there is nothing to list.

Right now showFindings computes the findings with sheetFindings and passes them straight into findingsText for showStatus. Nothing keeps the findings after that, so the missing characters only live inside a status string that gets cut to fit the bar. CreateKaruvo clears the status text and its tooltip before every build. I need to keep the missing-character text around and give the user something to open it with. Since it is only relevant when findings.missing is non-empty, a button that shows and hides fits the case better than a menu entry that would sit there dead most of the time.

I'll add a button to the status bar as a permanent widget next to statusText. I'm putting it outside the tab order with NoFocus so the design's focus sequence isn't disturbed, and giving it a mnemonic so Alt+D still reaches it. showFindings will keep the findings in a local, store missingCharactersText(findings) in a member, set the button's visibility from findings.missing, and then build the status text from the same findings as before. Clicking the button hands the stored text to dialogs_.showList. CreateKaruvo hides the button at the same place it clears the status, so a build that throws partway doesn't leave a stale button pointing at old characters. The member and the button pointer also have to be declared in the header. I still need to check that missingCharactersText actually exists alongside sheetFindings and produces a suitable listing.

A test should pin down several things. A build with characters the face lacks shows the button, and pressing it lists exactly those characters. A later build with none hides it. The status text itself doesn't change. The button never takes focus while tabbing.